Ranking see-also related entries depends on the lexicon's working record. The caller has to position it with a lookup first, and the ranking itself leaves the record on some other entry. Callers such as the command-line related command, the benchmark and the tests have to re-find the entry before every ranking. I want the ranking to be of an explicitly given entry, unaffected by whatever the lexicon currently points at.

Today RankRelated(TdbLex&) reads the selected entry's term and see-also list from lex.GetTerm() and lex.GetSeeAlso(). It then walks index 1, so the working record ends up on another entry. Callers must call FindTerm just before ranking, and the benchmark re-runs FindTerm inside its measured lambda. The lookup helpers FindNodeEntry and FindSelectedEntry have the same hidden coupling. They return a bool and leave the result in the working record. I will make RankRelated take a const LexEntry& and read entry.term and entry.seeAlso. The lookups will return std::optional<LexEntry>, built with EntryOf, so the entry a caller holds is a value and not a cursor position. A lookup by term (FindEntryByTerm) fits the Related command, the benchmark and the tests. The headers then include the lexicon-entry header instead of the storage header. I will also rewrite the RankRelated comment so it no longer says the working record is another one afterwards.

In the viewer test I pin down independence from the cursor. The test ranks "Richtantennenanlage Nord" and keeps that entry. It then moves the lexicon with FindTerm("Koax"). Ranking the kept entry again must still give as many results as expected. The "Fremd" entry must still rank empty. The query tool test and the entry-tree tests switch to the optional results.